The benchmark files for the check-in and check-out boards each carry their own copy of the "peer" poll. That poll parses the JSON answer, keeps only recent records, sorts them newest first and rebuilds a QStandardItemModel. The copies differ only in the time key, the age window and how a row's roles are filled. The shared part should exist once, so that both benchmarks measure the same peer work and a fix to the filter or sort reaches both. Each file's timing and row contents must stay as they are.

Today peerPoll in this benchmark parses the answer with QJsonDocument and drops records whose "InputTime" is older than 288 hours before now. It stable-sorts the rest by that key, newest first. It then builds one QStandardItem per record, setting eleven string fields on consecutive roles from peerFirstRole upward. Last, it clears the model and appends the rows. The check-in benchmark has the same skeleton with "Date_Time" and a 72-hour window, and its row filling goes through BoardCells. Each file also defines its own peerFirstRole and its own text helper. The duplication is the problem: the parts that are the same can drift apart while both files still claim to time the same peer.

I plan to move the common parts into a shared PeerBoard header. One helper takes the answer, the time key and the age in hours, and returns the kept records already sorted. A second helper takes the model, those records and a per-row callback, then does the clear and appends the rows. peerFirstRole and peerText move there as well. I keep the row filling as a callback rather than a list of keys, because the check-in rows are not plain key copies: they format dates, map status to an icon and put "-" for an empty room. Each benchmark can keep its own row logic.

What must not change: the window check stays inclusive (>=), the sort stays stable and newest first, and the model is cleared only once the rows are ready. All of this work should stay inside the millisecondsOf lambda so ThreadCpu timing still covers it. A test should feed a small answer with an old record, a record right at the boundary, and records with equal times. It should confirm which records are kept, that the order holds, and which role each field lands on.